Digest challenges ask for no qop, so a caller cannot send a nonce count. As a result, a request copied off the wire and sent again with the same correct answer is still accepted. Challenges should offer qop "auth", and a reused answer should get a fresh, stale nonce instead.

Today every challenge is built from its own string. Send407ForCaller, for example, writes realm, nonce, an optional stale=true and algorithm=MD5, with no qop. Without qop, a correct response on a live nonce is all the code can check, so a second copy of the same answer looks genuine. I want one shared builder for the challenge text, used for both the 407 and the registrar's 401. It should always carry qop="auth" between the nonce and the algorithm, so the two layouts cannot drift apart. Callers that ignore qop still answer in the old form, so that path has to keep working.

The stranger-flood test in DispatchTest matches the challenge tail literally, so its expected text now includes qop="auth". The caller and registrar layout tests change the same way. New tests should pin down one thing: when a correct answer comes in with a reused or lower count, a malformed count, or a repeated qop-less request, the reply is 401 or 407 with stale=true, and the stored row stays as it was.